The onboarding screens lay out cards in logical pixels, but their text is sized in points. On a screen with a different font resolution, for example 96 dpi, the text grows by about a third against the cards and overflows them. Text should keep the same proportion to the cards on any screen, and that includes the rich-text headings.

Today systemFont, monospacedFont and serifItalic all take a pointSize and call setPointSizeF. toHtml writes font-size in pt, taken from pointSizeF. The rest of the kit works in logical pixels, so a point size turns into more or fewer pixels depending on the screen's font DPI, and only the text drifts relative to the layout. I want these sizes to be logical pixels, so I rename the parameters to size and switch to setPixelSize. setPixelSize takes an int, so I need a rounding rule. I add pixels(), which rounds halves up (13.5 becomes 14, 10.5 becomes 11) and clamps to at least 1, and I declare it in the header so callers can size other things the same way.

toHtml must emit px. It uses the font's pixelSize, and falls back to QFontInfo when the font was never given a pixel size. accentTitle just passes size through. Tests should check that QFontInfo pixel sizes match the rounded values and that metrics do not change on a 192 dpi paint device. A heading round-tripped through QTextDocument should keep 28 px in both fragments. An existing test that compared pointSizeF to 14 needs to compare the pixel size instead.